PDF export and printing each build their own picture reader inside the painting routine. That reader reopens the work databases instead of sharing the ones the caller already holds, and its read-ahead follows reading order (lines, left to right) rather than the order in which pages are actually painted. When the two orders differ, pictures are probably fetched out of turn and the prefetch is wasted. The caller should supply the reader, and the reader should be told the pictures in painting order, so each picture is read once and just in time.

Today PinteTodas creates a local LectorImagenes and calls Anticipe(doc, Forma::Imagen), which lets the reader derive its own order from the document. PintePagina, however, takes pictures item by item in each page's elementos. The reader only serves its prepared window when a picture is the next one in its order; anything else is read on the spot. So when a line holds several pictures, or items are stored in a different order than reading order, the read-ahead probably misses. The reader is also private to the painting call, so it cannot share open databases with whoever built the document.

The reader now lives in its own header, and Anticipe takes an explicit vector. I will have PinteTodas take a LectorImagenes& and build that vector itself: every element of type Imagen, page by page, in elementos order, which matches what PintePagina asks for. I am not reusing AgregueImagenes, because it takes only the first item of each line. That fits the HTML page and the workbook but not the painter. EscribaPdf gains the same reader parameter and forwards it. Its callers, and any printing path that calls PinteTodas, need updating to pass a reader, which is probably the same one used elsewhere.

A document without pictures yields an empty order, and that should be harmless. A test should export a PDF with several pictures across pages, including two on one line, and check that all are drawn. Ideally it should also check that each picture's bytes are read exactly once.